Learners who scan with a switch need the scanning pace to fit them. Some cannot act within the designed intervals, and others find them slow. Today each interval the drill sets is used exactly as written, and a learner has nowhere to change it. The form should offer a settings menu item. A pace chosen there should stretch or shrink every scanning interval in proportion, including the one already in force before the first step. Re-applying the same pace must not reset a scan that is under way. The new menu item's script name must not collide with any control's name, or scripts would act on the wrong thing.

ScanTimer::setInterval stores the requested milliseconds directly in interval_. It restarts the count only when the value actually changes. Nothing in between can scale it. The form's timer starts out holding 4500 ms, and the drill steps call setInterval with their own fixed values, probably from several places in the dispatcher. Adding a learner pace at each call site would be easy to miss somewhere. I would rather have the timer remember the designed interval and apply a percentage itself. Then setInterval records the designed value and computes the paced one, and a separate setPacePercent re-runs setInterval with that stored value. As a result, the held 4500 gets scaled as soon as a pace is set, even before any step has asked for an interval.

The arithmetic is milliseconds times the percent, divided by 100. I do the multiplication in 64 bits so a long interval at a large percent cannot overflow before the division. The comparison that decides whether to restart the count runs on the paced value, not the designed one. That matters for settings code that re-applies the current pace, for example after the settings dialog closes unchanged. With the same percent, the paced interval comes out equal to interval_, so the count keeps running. A real change to the pace, or a new designed interval that yields a different paced value, restarts it as before.

The settings item adds a new entry to the menu names, Settings1, with the caption 設定(&P).... Scripts, transcripts and the accessibility tree all find things by these names, and the script runner looks among controls first. So a name shared by a control and a menu item would silently route a command to the control. The round-trip test should check that no control name also resolves as a menu, not only that each name maps back to itself. Exact matching, where "button2" finds nothing, stays pinned.

While I am in the form header, I want to count the word buttons the way the drill counts words. wordButtonAt(i) and wordIndexOf(c) give zero-based access, and wordButton(slot), which works on a record's line slots starting at 2, becomes a thin wrapper over them. The test should walk every word button and check that the three helpers agree. It should also check that Start, Period and Prompt have no word index.

The old test of the form's starting state reads better through the real start-up path. There, with no toi.dat, nothing loads, only the Prompt, Sentence and Score labels show, and nothing is spoken. That test moves to a start-up test built on the now-shared harness, so I drop it here. For the pacing, the test should cover several cases. At 200%, the untouched 4500 reads 9000 and a later 6000 reads 12000. At 25%, the values read 1500 and then 1000 after setInterval(4000). Finally, after enabling the timer and advancing 600 ms, re-applying 25% must leave dueIn at 400.